Per-channel signal-to-noise values currently reach the archive checker only as text in the signal_noise slot. The checker then parses that "%f"-formatted text back into numbers, which is fragile and can lose precision. The check's kept details should carry those values as numbers instead.

Today CheckDetails keeps a SonaraDetails answer holding `measured`, a channel count and the per-channel records. Nothing in it holds the signal-to-noise values. In the archive checker, `channel_values` recovers them by running strtod over the slot's ", "-joined text. That ties the checker to the slot's print format, and "%f" rounds the values. The clean fix is to hand the same `values` array that `measure` passes to `record_signal_noise_results` to CheckDetails as well. CheckDetails copies it into its own buffer, because `measure` resets `values` right afterwards. SonaraDetails gains a pointer field and a count field, so every brace initialiser of `answer_` grows to five members. `finish` then has to set its three fields one by one, because a whole-struct assignment would overwrite the signal-noise fields if they were stored first.

I store the values only when details are being kept and when `values` is non-null with a positive count. If allocation fails, I log it and drop the details, as the other allocations do. `drop` must also reset the new buffer. After that, the checker's text parser can go. A test should confirm that the kept values match the computed doubles exactly, that the count is right, and that the fields stay null and zero when details are not kept or the walk is abandoned.